When a later piece of a key-frame copy starts at an H.264 I picture that is not an IDR, it is sometimes left unrestarted. This happens when that picture's frame_num is at least the number of frames a decoder holds. The decoder then keeps earlier pictures, and the piece's repairs, which assume an empty decoder, can go wrong. The wanted outcome is that every such key frame is restarted whatever its frame_num.

RestartedKey produces a rewritten chunk for a non-IDR H.264 I picture. The chunk carries an end of sequence, the parameter sets if they are missing, and the picture turned into an IDR. Its declaration says it returns empty in three cases: no change is needed, the chunk cannot be rewritten, or its frame_num is as large as the number of frames a decoder holds. That last exclusion leaves some later pieces decoding on top of whatever the decoder still holds. KeyFramePlan's repairs, though, assume a decoder that holds nothing. I mean to drop the exclusion so the only empty results are "no change needed" and "cannot rewrite". I am not keeping the exclusion and then patching the repairs to handle a held decoder, because a real restart makes a later piece behave like a single cut.

The implementation needs to lose the frame_num check. Any side effects of rewriting a picture with a large frame_num into an IDR still need a look. KeyFramePlan's comment should say that the restart is what justifies its assumption. A test should take a non-IDR I key frame with frame_num at or above the decoder's frame count and expect a non-empty restarted chunk. Chunks that cannot be rewritten should still give empty results.